While the split-or-skip prompt is open, the tray and commands still react as though no dialog were up. Its answer also never reaches the shared place where the program's other prompts leave theirs. The prompt should behave like the other modal prompts in both respects.

Right now DialogSplitPrompt::ask builds a SplitPromptDialog, runs exec(), and returns dialog.answer(). Nothing else is told that a modal dialog is up. The tray and the command handlers, which probably check ModalDialogOpen on core::AppState, can still act while the prompt is waiting. The answer is also not written to DialogCode. To fix both, the prompt needs access to the app state, so the constructor takes a core::AppState& and stores it. That means every place that constructs DialogSplitPrompt has to be updated, and those still need a look.

I will set the flag with a core::FlagGuard so that it clears even if exec() exits early. I scope the guard and the dialog together so the flag is already clear before I call QCoreApplication::processEvents(). That call lets repaints and the held-back events run before the planner continues. After that I store the answer in DialogCode as std::int32_t. I keep SplitIt as the initial value. A test should check that ModalDialogOpen is true during exec() and false after ask returns, and that DialogCode matches the returned answer.